Register reads return their result through shared globals (RegValue, RegBuffer). Every caller has to copy the value out right after the read. A later read can overwrite it before that copy happens. Reads should hand their result directly to the caller instead.

Right now Read16 and Read32 call ReadRegs and then pick the answer out of the global RegValue. Read16 masks it with 0xFFFF, and Read32 copies it whole. That only works while nothing else reads between the call and the copy, and it ties every wrapper to hidden state. The same pattern repeats in the board status display, the block-transfer window, the CAM editor and the mailbox tests. I'm moving all of them to the call that fills a caller-owned value, ReadRegValue. Raw windows use ReadRegsTo with a local buffer.

Read16 keeps its bool contract and its narrowing cast to uint16_t. Read32 becomes a single comparison against zero. On failure the output parameter should stay untouched, as it does now.

One thing still needs checking. Read16 no longer masks explicitly, so I'm relying on the cast to drop the upper bits. That is probably right, but the one-register path through ReadRegValue still needs a look. The tests should pin the 16-bit and 32-bit values and the failure return.